The C++ sources have drifted from the project's formatting style. Trivial one-statement functions and single-line loops are split across several lines in some files and written on one line in others. The code should be reformatted to one consistent style so that reviews show only real changes and formatting stops adding noise to diffs.

In this file, DisplayObject::width, height and setStageRecursive each hold one statement but are spread over three lines. The parent-walking loop in worldTransform also sits on two lines. Nothing in their behaviour is wrong. The problem is only that the layout doesn't match what the formatter settings probably want: short function bodies and short loop bodies kept on one line when they fit the column limit. Reformatting this file alone would leave the same split style in the container and stage sources, so the same pass needs to cover those too. It also reflows over-long constructor calls and fixes the access-specifier indentation and include order in the tests.

I'm running the formatter instead of editing by hand so the result can be reproduced. Semantics must not change: getBounds(parent_), the matrix multiplication order, and the stage assignment all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.